The engine's listener can receive session lists and account states out of order. Two engine threads can each take a snapshot and then call the listener at the same time, or one after the other in the wrong order. An application that keeps the last list or state it received can end up showing a stale one. For example, a session may appear not to be waiting even though a permission request is pending. Each kind of notification should arrive one call at a time and in the order the engine made it, so the last one received is always current.

Today `Engine::handle` and `notify_sessions` take the dispatcher snapshot under `dispatcher_mutex_`, drop the lock, and then call `listener_->sessions_changed` directly on the current thread. The lock has to be released first because no callback may run under an engine lock. That gap is the problem. Two connection threads, such as a hook's tool-start line and the permission request from the same tool call, can each take their snapshot in one order and reach the listener in the other. They can also be inside `sessions_changed` at the same moment. Account states have the same issue: `render`, `sign_out` and `fetch_account` each call `account_state_changed` straight from whichever thread reaches that point.

I don't want to hold the dispatcher lock across the callback, because the header promises the listener is never called under an engine lock. I also don't want one delivery thread for everything, because that changes threading more than needed. Instead I'll give each kind of notification a small ordered channel, `InOrder<T>`, built with the listener call as its sink. The channel hands out a number and then takes `post(number, value)`. For sessions, the number must be taken inside the same critical section as the snapshot, so that numbering follows the dispatcher's own order. Posting then happens outside the lock. Account states have no shared snapshot, so they are numbered when they are known, through a single helper `report_account`. The helper replaces the five direct calls in `render`, `sign_out` and `fetch_account`. Because a thread that posts early may have to wait, whichever thread holds the next number may end up delivering it. The listener comment in the header needs to say that a change may be delivered by a thread other than the one that made it.

There are edge cases to handle. A number taken but never posted would stall every later delivery, so every path that takes a number must post. In `handle` and `notify_sessions` the post comes right after the lock is released, with no early return in between. The channel's own internal lock must never be held together with any of the engine's five locks, and the lock comment should say so. The lambdas capture `this`, so the channels have to be declared after `listener_` and be destroyed with the engine.

The tests should pin down two things. First, no two calls of the same kind ever overlap; the recording listener can flag overlap with a counter. Second, after many rounds of racing a tool-start against its permission request, the last list received matches the engine's own list, showing the session waiting. A small sleep in the listener before each list gives a newer list the chance to overtake, and a gate that holds the first call can force the interleaving on purpose.